When a spreadsheet sheet is imported, header names that differ only by a non-ASCII letter's case, such as "ärger" and "Ärger", get renamed even though the engine sees them as two different columns. Header de-duplication should fold only ASCII letters, the same way the engine's column names do.

Today TsheetLoader::header makes names unique by comparing platform::lowerCase of each name. That lowercases more than ASCII, so "Ärger" clashes with "ärger" and becomes "Ärger (1)". The engine only folds ASCII letters when it compares identifiers, so these are really two distinct columns, and the rename does nothing useful. I will add a small local fold that lowercases only A–Z and use it for both the taken set and the next counter. Keeping platform::lowerCase is not an option because it is the cause of the mismatch. Related code in the same project is moving to the same ASCII-only rule, for AppendRecords key matching and for declared-type affinity.

The test in the sheet table should pin down three cases. "ärger" and "Ärger" both stay unchanged. "ÄRGER" matches "Ärger" once A–Z are folded, so it becomes "ÄRGER (1)". The body row should still line up with these columns.